The image pool commits every page of a new block as soon as it creates the block. A worker thread pre-faults the whole block at once, so even a small library that only ever uses a few slots makes the process hold the full block in memory. The pool should still spare the main thread from faulting in fresh pages while it paints. It should do that only a bounded distance ahead of the slots actually handed out, so that memory use follows what is being used rather than the block's full capacity.

Today, when make() has no current block, it maps one, advises MADV_HUGEPAGE over it and fills the free list. It then starts a single job on QThreadPool::globalInstance() that walks all `bytes` of the block a huge page at a time with MADV_POPULATE_WRITE, stopping early only if `abandoned` is set. That job populates the whole block no matter how many slots are ever requested. The faulting-in is the purpose of the pool, but doing it for the whole block at once is where the memory goes.

My plan is to populate lazily. I store the block's slot bytes in the Block as `bytes`, plus a high-water mark `asked` that only the main thread touches. Each time make() hands out slot `index`, it asks for pages up to (index + 1 + aheadSlots) slots from `start`. A helper, prepareUpTo, rounds that end up to a huge page, clamps it to `bytes`, and returns if it is at or below `asked`. Otherwise it raises `asked` and starts a worker job covering only the new range [from, end). Only the main thread calls it, so `asked` needs no lock. The worker captures the shared_ptr, so the block outlives the job, and it still checks `abandoned`. Without MADV_POPULATE_WRITE the job does nothing, as before. The alternative of keeping one job that somehow waits for demand would be more complex than firing short range jobs.

Edge cases: when the free list is empty, make() falls back to a plain QImage and asks for nothing. Freed slots come back from the back of `free`, which was filled in descending order, so low indices are handed out first and the high-water mark is a fair proxy for demand. A reused low index asks for nothing new. Rounding to huge pages cannot overlap the previous range, since each new range starts at `asked`. The header gains `aheadSlots = 64`, the prepareUpTo declaration, and an updated top comment.

A test should check that `asked` never exceeds `bytes` and advances in huge-page multiples. Requesting slots in order should only grow it by about aheadSlots slots beyond the last one handed out. A full pool should still return ordinary images.